Several conversion sources each keep their own private table of powers of ten. The tables differ in length and in element type, some as doubles and some as integers. This duplication lets them drift apart and invites mistakes. We want one shared set of power-of-ten tables used by the numeric reader, the degree conversion and the decimal text code, with results unchanged.

The numeric reader has its own kPowersOfTen of doubles from 1e0 through 1e22. PlainDecimal divides the parsed mantissa by the entry for fractionDigits. The degree conversion keeps a shorter double table up to 1e15, plus a lambda-built std::array of int64 powers for the scale. The decimal text code defines a uint64 table up to 10^19 and a separate kPowersOfTenAsDoubles up to 1e22. That makes five copies of the same values. The decimal text tables cover the widest range in each type, so I move those two into a new shared header. The integer one becomes kPowersOfTen and the double one kPowersOfTenAsDoubles. Every user includes that header.

In this file the change is to drop the local table, include the header, and index kPowersOfTenAsDoubles by fractionDigits. The double table still needs to reach 1e22 so the exact-division reasoning in the PlainDecimal comment keeps holding. The degree code will cast the uint64 entry to int64; at most 10^15 is fine there. Existing tests on decimal parsing should keep passing. One check worth pinning down is that a 15-digit fraction still reads exactly.